Held fetches of "/_result/<id>?wait=N" are tracked by raw connection pointer and must be dropped by hand, by connection, when the client goes away. They are not tied to the lifetime of the client's exchange, the way the calls a browser waits for are now. A held fetch should be released automatically whenever its exchange closes, with no separate cleanup step that could be missed. Once answered or timed out, it should no longer be dropped. Separately, the sweep should learn from the jobs module, while that module is configured, which overdue calls must live on.

Today the jobs file keeps a list of held fetches. Each holds a net::connection pointer, an id and a deadline. hold() pushes one and marks the connection held. answer_holds() and poll() pop entries and reply on *c. drop_holds(c) erases every entry for a connection, and it relies on whoever closes the connection to remember to call it. The pending side is moving its waiter bookkeeping onto call_waiter, an exchange_context owned by the client's exchange. Its destructor detaches the pending calls and calls drop_fetch when that is set. So the natural owner of a held fetch is that call_waiter, not the connection.

I'll store a call_waiter* in held_fetch. hold() takes the call_waiter, sets w.drop_fetch = drop_hold, and holds w.conn. drop_hold(w) replaces drop_holds and erases only the entries for that waiter. I use a function pointer rather than having pending call into jobs directly, because the pending file no longer includes the jobs header. When a hold is answered, in answer_holds, or expires, in poll, I clear w->drop_fetch before replying. Otherwise a later destruction of the waiter would search the list again for nothing. In those paths I must also copy or pop the entry before replying, because the reply may close the connection and destroy the waiter. Callers of drop_holds and hold in the HTTP layer need to move to the call_waiter too, which still needs a look.

The sweep's keeper is also wired up here. configure() registers record_outlives_deadline and running_chunk with pending_keep_records, and reset() clears it with an empty keeper. This way nothing outlives its deadline while jobs is off. Tests should cover three cases. Closing an exchange with a held fetch removes the hold, and a later answer for that id does not touch freed memory. An answered or timed-out hold leaves drop_fetch null. After reset, overdue calls get the time-out code again.